Tests for the history screen, the stock check and the inventory each repeat the same check that a plain user is refused from the menu. The menu test keeps its own table of entries and its own administrator gate, so the rule lives in several places. Those three entries should sit in the menu's entry list and the gate, and each screen's tests should cover only the screen. The history tests also clean the scripted dialog state only in part between cases, so leftover answers or scripts could leak into later tests. Their old-database case also needs to drop everything the current schema adds.

Right now the history test's init clears only the scripted texts and `modalWindows`. The stock-check and stock-take tests also clear `modalScripts` and pop the queued answers one by one. The login suite also nulls `onQuestion`. Each suite decides on its own what "clean" means, and the history suite does the least. A queued answer or a leftover `onQuestion` handler from one case could steer a question box in the next. I want every suite to call one `scripted().reset()` that clears all of that together. The helper probably needs to be written or checked so it covers texts, modal windows, modal scripts, answers and the question hook. Then a field added later gets cleared everywhere at once.

The menu check is the bigger duplication. `menuEntryForAdministrators` in the history suite builds a `TFMenu`, checks the caption and that the action sits under `Sistema1`, triggers it as "master" and as a plain "ana", and compares the modal windows and the refusal text. The stock-check suite has the same test, and the stock-take walkthrough ends by triggering `Inventario1` as "ana". The menu suite already has a table of entries, a `row(name, menu, caption, ...)` list and an `administratorGate_data` table. So I move the three entries there. `VerificarEstoque1` and `HistoricodeMovimentacoes1` go under "Sistema" and `Inventario1` under "Movimentações". The gate's comment should then say the history and the stock are admin-only as well. The gate data itself still needs a look, to be sure these entries and their window names are listed with the same refusal. Once that holds, the history test no longer needs `UMenu.h` or the 'ANA' user insert. The stock-take walkthrough keeps "master" from init and drops its plain-user tail, and its comment should stop claiming "administrators only".

In the old-schema upgrade case in the history suite, the loop drops the triggers, the history and adjustment tables, the sequences, the exception and the audit columns, so the start looks like a database from before the history existed. The schema now also creates a function, `TARVELO_USUARIO`, whose name is unclear to me. If it is left behind, the later upgrade probably fails when it tries to create it again. So it has to be dropped too. I put it after the triggers and tables, because the triggers likely call it and the engine would refuse to drop it while they still depend on it.

The tests should pin down the following. The menu rows list each new entry under the right menu with the exact caption. The gate opens the window for "master" and gives the single refusal for a plain user. The upgrade case rebuilds the function along with the rest. With the shared reset, the suites should pass in any order.